When a command runs out of memory or hits a file-system failure that raises an exception, kvhost aborts instead of exiting cleanly. An oversized render, for example, dies with no usable message. Such failures should end like every other kvhost failure: a single reported line and the normal failure exit code, not a crash.

Today main does everything itself. It builds the argument vector, picks the command and reports usage errors or unknown commands through Report with kExitUsage. Nothing catches exceptions, so a std::bad_alloc from a huge render, or any std::exception thrown from a file operation under a command, escapes main and the process terminates. I could add try/catch blocks inside each command. But one boundary in the entry point covers every command, including ones added later, with no repetition.

So I'll move the current body into an anonymous-namespace Run with the same signature. main then calls it inside try. bad_alloc is caught first and reported as "out of memory", because its what() text is implementation-defined and unhelpful. Any other std::exception is reported with its what() text. Both paths go through Report with "kvhost" as the subject and kExitFailure, so the output matches the existing failure lines. Exceptions not derived from std::exception still escape, and that seems acceptable. The file will need <exception> and <new>. A test should force an allocation failure or a throwing file operation and check for the single line and the failure exit code.